The monitor's trend plot joins every number into one line, even when the user polls several parameters in turn on different ports, network numbers, Z or R. The result is a zigzag between unrelated values, and when two parameters fall in one pixel column their ranges merge. The CSV export has the same gap: it does not say which port a point came from. Each parameter polled in a row should form its own series, joined to no other and kept apart within a column. The export should carry the port, written like "COM2", right after the time.

Today a MonitorSample records the network number, Z and R of the poll but not the port, so two parameters that differ only in port look identical. Decimate walks the points in [t0, t1), skips anything that is not SAMPLE_NUMBER, and merges every number landing in the same pixel column into one TrendColumn with a single min and max. The drawing code then joins consecutive columns. Nothing marks where one parameter's run ends and another's begins, and that is why unrelated values get joined.

First I store the port in the sample from result.exchange.m_nPortNumber and give MonitorSample a SameParameter check comparing port, network number, Z and R. In Decimate I track the previous sample of any kind, not just numbers. A poll of another parameter ends the series even when it is a failure or a text value. A failure of the same parameter only gets skipped, so the series goes on. When a parameter change is seen, I set a seriesStart flag. The next number then opens a new TrendColumn even if it shares a column with the last one. The first number in the view also starts a series.

Each column gets bSeriesStart, which tells the view not to join it to the one before, and nFirst, the index of its first sample. From nFirst the view can name the parameter and pick a colour. The drawing code has to change to use these, but that lives elsewhere. I considered splitting the samples by parameter and decimating each part, but that loses the order. A return to the first parameter must start a new series, not rejoin the old one.

For the CSV, the port is not a column of the poll record helpers, so I build each line from two pieces. The first is RecordCsvHeader/RecordCsvRow for COLUMN_TIME alone, with its trailing CR LF cut off. Then comes ",port," or ",COM<n>,". The second piece is the rest of kMonitorColumns with COLUMN_TIME masked out. This assumes each record line ends in CR LF, which is worth checking.

The tests should cover a change of each of port, net, Z and R. Each case needs a failure of the same parameter in the middle, a failure of another parameter, and a return to the first. The test should check the column list and which columns are series starts. It should also check that nFirst names the right parameter, and that decimating to one column gives one entry per series.